The shadow map size is read from "ShadowMapping:Size" in one place and range-checked in another, so the check only ever sees a bare number. Other settings now have their reading, default and range kept together. The shadow map size should work the same way, with its default of 1024 stated next to its limits, so every setting is read and reported consistently.

Today CreateShadowMaps fetches "ShadowMapping:Size" from m_registry with a default of 1024 and hands the integer to ClampShadowMapSize. That function only bounds it between MinShadowMapSize and GetMaxTextureSize(), and logs through m_shadowMapSizeCheck when the value moves. So the check never learns where the number came from or what the default was. The neighbouring readers, such as GetPCFTag, GetPSSMSplitCount and ReadFXScale, now give the registry and the default straight to their nSettingCheck. I am turning this function into ReadShadowMapSize(), which takes no argument and passes m_registry, the bounds and a local DefaultSize of 1024 to Clamp. Leaving the caller to read the value would keep it as the one setting handled differently.

The bound logic stays the same. When the device reports a maximum below MinShadowMapSize, including 0, the upper limit becomes INT32_MAX. A reported maximum above INT32_MAX is cut down to it. The header comment, the declaration and the call in CreateShadowMaps have to change too. A test should check that a missing setting yields 1024, that 8 becomes 16, that a value above the device maximum comes down to that maximum, and that a device reporting 0 leaves large values alone.